The "board did not enter the mode" message is worded in two places: the handshake code and each test that checks it. The tests retype the full sentence and the mode number by hand. Any edit to the wording breaks several tests, and a wrong mode number in a test can slip through. The sentence should have one source that both the code and the tests use.

The message is built in a file-local helper, modeNotTaken, inside the handshake source. It formats the mode word as four hex digits, puts it into the sentence, and passes the result straight to platform::MsgBox. Nothing outside that file can reach the text. So the diagram, ADC, demo-variant and page-engine tests each type the literal sentence with 0x0F00 or 0x0D00 written in. I will split the helper in two. The string-building part becomes a public function declared next to ModeHandshake, taking the mode word and returning a std::string. The header then needs <string>. ModeHandshake calls MsgBox itself with kExclamation. That keeps the "no communication failure, the window goes on" comment next to the call.

The tests then build the expected ShownMessage from the board constants, MODE_CDC_CONVERTER and MODE_DEMO, plus 48 and "Tessel". Two demo-test files have to include BoardRegisters.h to get MODE_DEMO. The diagram test presumably has board:: available already. A test that types the sentence out no longer pins the wording, so one focused check on the exact text for a known word is probably still worth keeping.